Loading RTF with large tables is slow. Each row is currently added to an open QTextTable as soon as it is read, and Qt's cost for adding a row grows with the table, so long tables load in roughly quadratic time. Consecutive rows should still come out as one table, and loading should stay fast however many rows it has. Rows of differing widths should not bring the cost back.

Today the sink holds only one row's paragraphs. When rowEnd arrives, it calls TableBuilder::addRow, which either starts a QTextTable at the cursor or appends a row to the open one, widening it when needed. It then fills the cells through cellCursor and formatCell. Appending rows to a live QTextTable is what costs so much. So I will keep every row of the table, meaning its completed definition plus its paragraphs per cell, in m_tableRows, and track the widest row in m_tableColumns. When the table ends, a new writeTable builds it in one go through createTable and then fills each cell with cellAt(r, i). The cursor goes to lastPosition()+1, and the state is cleared. TableBuilder gives way to free functions, and the header comment changes to match. leaveTable and finish probably need to call writeTable, which I still need to check.

Rows of another width need spans, and that is a pass over the table for each one. rowJoinsTable therefore caps that cost. A row that is refused ends the current table, and the next one starts with the paragraph Qt keeps between tables. m_afterTable accounts for that paragraph in m_written. Trailing paragraphs with no \cell now become a cell of their own instead of joining the last cell. Tests should check that a long table ends up as one table, that split tables get a paragraph between them, that cell text and formats are right, and that paragraphs left over before a row ends are handled.